Two source files each define their own local guard that cuts element names at the first "." while a search runs and restores them afterwards. The copies have drifted: one checks for a missing root, the other checks the search text. The save-and-restore behaviour should live in one place, so the search entry points share a single consistent rule.

In CollectNodeLinks there is an anonymous-namespace CutNames. It takes the engine and a precomputed flag, and activates when the flag is set and engine.Root is not null. The call site computes that flag as groupByName && nodeText.find('.') == npos. The other file has its own CutNames, used by ForEachFound and ToggleSubstation. It takes the text and cutAtDot and checks for the dot itself, but never checks first_ for null. So the logic is duplicated, and the copies differ in which conditions they guard.

I'm moving a single TCutElementNames into the header next to SaveElementNames and RestoreElementNames. Its constructor takes (Regime, Text, CutAtDot) and activates only when CutAtDot is set, Root is non-null and Text has no ".". Passing the text, rather than a precomputed bool, keeps the dot rule inside the class so callers can't get it wrong. It stays non-copyable because it owns the saved names. CollectNodeLinks already returns early on a null Root, so for it only the call-site form changes. Tests should pin down these cases: names come back unchanged after an early exit; a dotted search text does no cutting; groupByName false does no cutting; a null root is harmless.